When an index grows through page splits, the file is extended one page at a time, so bulk inserts cause many small growths. Scattered page misses away from a sequential walk each cost a block read. Both should become cheaper without changing what the index holds.

Today allocPage takes the head of the free list when there is one. Otherwise it hands out fileEnd_ and advances it by a single page, after a check against the 0xFFFFFE00 ceiling. writeLeaf and replaceInParent call it for every new page a split needs, so a run of splits extends the file page by page. I mean to give allocPage a growth count. It defaults to 1 so other callers keep their behaviour, and the split paths pass a larger number. The pages not used right away should probably go onto the free list, so later allocations take them first. The ceiling check has to cover the whole extension, not only the first page, and the header counter must stay consistent.

In page(), a miss that is not onward from lastMissEnd_ still reads a block of up to kNarrowRead bytes. Where the file system allows a view of the file, I can copy just that one page from the view into the cache. I will do this only when the page lies wholly inside fileSize_, and I will fall back to the ordinary read when the view fails. lastMissEnd_ still has to advance so that a following neighbour counts as a walk. Tests should check that a split grows the file by the batch and that the spare pages are reused. They should also check that pages read through the view match those read normally, and that a page past fileSize_ takes the normal read path.